When a mining run with --output resumes from its journal, the output file has to match what the journal records. If the file is longer, the extra bytes must go. If a power cut left it shorter, or it is gone, the journal's words must be written into it again instead of being lost or duplicated.

The journal records, for each request, the output size reached after it, so the last record says how many bytes of the output file are trustworthy. I want one decision, made in the journal module next to RunJournal, that takes what the earlier run left and the output file's size and says how to go on. The run code probably looks at the file itself today, since it uses stat. Putting the decision here keeps it testable without a real file. A second overload looks the size up by path and treats a failed stat as "no file".

The cases are these. With no records, the file is emptied and nothing is rewritten, which is the plain fresh run. If the file holds at least the recorded size, it is cut back to exactly that size, and an equal size is simply kept. If it holds less, or is missing, truncating would not help because words the journal kept are lost. So the file is emptied, and the requests that are played back write their words again. The caller in the run code still needs a look so that it applies keepSize and rewrite. A table test should pin each case: sizes 40, 25 and 24 against a recorded 25, a missing file, and an empty journal.